The little-endian decoding of a code file body's four-byte game count is written out by hand in two places: the body sanity check and the function that reports the imported game count. The copies can drift apart, and it is easy to lose track of the fact that this count is little-endian while the list's count is not. One shared, documented way to read it is wanted, with no change in behaviour.

Right now BodyIsSound assembles a uint32_t from body[0..3], with byte 0 least significant. It then passes that count to CodeListCheckRecords together with the remaining length - 4 bytes. ImportGetGameCount does the same shift-and-or on g_importBuf, returning 0 when the buffer is null. Both expressions are the same little-endian read. Nothing near them says that the body's count is little-endian. The comment I plan to add says the list's count is not, and that contrast is exactly what a future edit could get wrong. I'll put a small ReadCount helper in the anonymous namespace next to NameSize. Its comment will state the endianness, and both callers will use it.

I'm not reaching for memcpy or a byte-swap intrinsic because either one would make the result depend on host byte order. The explicit shifts don't. Behaviour must stay the same. BodyIsSound still rejects lengths under 4 or over CODEFILE_BODY_MAX before it reads anything, and ImportGetGameCount keeps its null check. A test should pin down a count whose bytes all differ, such as 01 02 03 04 decoding to 0x04030201, through both the body check and ImportGetGameCount. It should also check that a null import buffer yields 0.